The main window's host has no real channel panel. Asking it to show the panel does nothing, and asking which satellite or imported channel file the user picked from the panel always reports that there is no choice. The panel should open from the main window. The app-control side should be able to read back the user's satellite selection and imported file name, so that the flows that depend on the panel work.

Right now the header stubs out two members of TMainWindowHost. ShowChannelPanel is an empty override, and GetChannelPanelChoice always returns false. Any caller that shows the panel and then reads the user's choice gets nothing. The main window now creates the preview mosaic, wires the channel-panel hooks and frees the panel on destruction. The host is the remaining piece. I move both bodies out of the header into the source file and include ChannelPanel.h there. ShowChannelPanel delegates to the global ::ShowChannelPanel with the host's form_, the same way the command side does. That gives both paths one way to create the panel instead of duplicating it.

GetChannelPanelChoice has to cope with the panel not existing. If FormChannelPanel is null, it returns false and leaves the output strings alone. Otherwise it copies SelectedSatellite and ImportedFileName from the panel's Model() and returns true. A test should pin down that false comes back with no panel. It should also check that, after the panel is shown and a satellite is chosen, the call returns true with that satellite and file name.